Applying an export to a stored job can corrupt memory or crash when the export covers destinations with numeric identifiers. Marking destinations as exported and recording the exported numbers must work reliably, whatever the job's shape, so that job data stays intact after every export.

In applyExport I walk the wire "groups" alongside job.data["groups"], holding a reference to each group and to its "destinations" array, and set "exported" on matching entries. For each matched identifier that parses as a number, I call enterExported(job.data, number, pages) right there inside the loop. That call adds a member to job.data. Adding a member to the job object can reallocate or reorder its storage, so the group and destinations references the loop still holds may dangle. The next write through destinations[d], or the next pass of the loop, then touches freed memory.

I keep the walk as it is, but collect the numbers into a local vector during the walk and call enterExported for each one only after the loop ends. I prefer this to re-indexing job.data on every iteration because it leaves the walk simple, and the deferred calls still see the same pages value. A test should export a job whose destinations include several numeric identifiers, spread over more than one group. It should check that every destination is marked exported and that every number gets its entry.